The server's listener can only block on the listening socket with a time-out, so it cannot wait on new devices and on logins already under way at the same time. I want one wait over both, so many logins progress together and no single client stalls the loop.

Today AcceptConnection waits on the listening socket up to its time-out and then accepts. It returns kNothingCame when nothing arrives and kOutOfResources when the device stays queued. Any other failed accept still yields a connection whose socket is unusable. The server now waits through a poller over the listener and the pending logins. So it needs the listening socket itself to register, and an accept it can call once the poller reports readiness. Calling AcceptConnection with a zero time-out would wait a second time for nothing. Instead I split the accept step out as AcceptWaiting and have AcceptConnection finish by calling it, which keeps its codes as they are.

Readiness can be stale, because the client may have gone before the accept. So AcceptTcp has to tell "nothing waiting" apart from "out of resources", and its bool becomes an error value. "Nothing waiting" maps to code 5 rather than to an unusable connection. A null listener gives kNoListener, and a listener that was never started gives kWaitFailed. ListeningSocket returns null in both of those cases.

Tests should pin down a few things. AcceptWaiting on an empty queue returns at once with no connection and code 5. With a device queued it returns a connection with kOk. ListeningSocket is null before Listen. AcceptConnection still behaves as it did.